Opening a spectrum in kavtool's session, whose point tables exist only for that one file, reads the whole file into a heap buffer and then copies the raw records into the undo table before placing them. That is a whole extra file-sized allocation and copy, only to land the bytes where they end up anyway. The file reader should be able to put a file's bytes straight into memory the caller already owns. Everything else should behave exactly as a normal read does: the same refusals, reasons, size bound and handling of trailing bytes. The only difference allowed is that a read refused partway may leave partial data behind.

Today ReadInputFile does everything in one body. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO does not block. It fstats the descriptor and refuses anything that is not a regular file, reporting KindOf the mode, and refuses a size over maxBytes. It then reads into a QByteArray sized to st_size + 1, so a file that grew after fstat shows up as too large instead of being cut short. The spectrum loader takes that QByteArray, copies the records into the undo table and places them into the store. For a pair of tables made for one file, the QByteArray is pure overhead, because the undo table is where the raw records are going in any case.

I want a second entry point that reads into a caller's buffer of a given capacity. The open and check steps must stay identical between the two paths, or the refusals will drift apart. So I'll move them into a helper inside the anonymous namespace, OpenInput. It returns a TInputFile whose Outcome is Read when the file passes, fills in the size, and otherwise returns the refusal unchanged. The descriptor has to outlive the helper, so the caller owns it. TFd therefore gets a default constructor with Fd starting at -1, plus a Reset, in place of the explicit fd constructor. The destructor still closes only when Fd >= 0, so an unopened TFd is harmless. I'll also add a Size field to TInputFile and have ReadInputFile set it to the count read, so both paths report the length the same way. I prefer this to adding an optional buffer parameter to ReadInputFile, because that would tangle two loops with different growth rules into one body.

The new loop reads at most maxBytes + 1 bytes in total. Each read's room is the smaller of what remains to that bound and the space left in the target. While got is below capacity the target is the caller's buffer; after that it is a 4096-byte spill array on the stack whose contents are thrown away but counted. This matters for spectra. The bound there is MaxSpectrumBytes plus a record size minus one, while the undo table holds only MaxSpectrumBytes, so the trailing bytes past a full table have to be counted without being stored. If got passes maxBytes the result is TooLarge. EINTR retries, any other error is Failed with the system text, and a zero read ends the loop. On success Bytes stays empty and Size holds the count.

Edge cases. A capacity of zero sends everything to the spill buffer. A capacity above maxBytes + 1 never fills, because room is bounded by left. A file that grows between fstat and the read is still caught by the one-byte overshoot. A refusal that comes after reading has started leaves part of the file in the caller's buffer. The header has to say so, and so must the spectrum function built on top of this.

Around this file, the header needs the declaration and the Size field. The spectrum loader needs an in-place load that reads into the undo table's storage, works out records and trailing bytes from Size, and places the records from there. The session needs an in-place open for kavtool. Those are being reshaped alongside; I'll check that the existing LoadSpectrumFile path still sees no change.

A test should pin down several things. A file of exactly capacity bytes fills the buffer, and Size equals its length. A file with up to three bytes past capacity, still within maxBytes, is Read, and Size counts those extra bytes. A file over maxBytes is TooLarge. A directory is NotRegular with its reason, and a missing path is NotFound. A FIFO is refused without hanging. Bytes stays empty on the in-place path, and ReadInputFile's Size matches Bytes.size().